The pitch control interface offers no way to switch the pitch shifter's low-latency mode. It only covers sample rate, block size and semitones. Callers driving the shifter through the interface need to turn low latency on or off at any time, including while audio blocks are flowing, so live use can trade some smoothness for lower delay.

Today pitch_control exposes set_sample_rate, set_block_size and set_pitch_semitones. The pitch_adapter template forwards each one to the wrapped shifter. The engine's pitch shifter now carries a latency mode that picks between normal and low-latency stretch lengths, but nothing behind this interface can reach it. I'll add a pure virtual set_low_latency(bool) to pitch_control and document that it may be called at any time, also mid-stream. In the adapter I'll map the bool to latency_mode::low or latency_mode::normal and call the shifter's set_latency.

I take a plain bool rather than putting latency_mode into the abstract interface, so implementers don't depend on the engine enum. The adapter still needs that enum, so this header has to include engine/pitch_shifter.h. Every other implementer of pitch_control, including test fakes, probably needs the new override, and that still needs a look. A test should check that the adapter forwards true as low and false as normal, and that toggling while blocks flow keeps output running.